Several things in the main menu fail teachers today. Choosing a new document after opening a class's file can leave that class's scores and analyses behind, and they end up in the next file saved and shared. A score above the ideal score opens an empty score window instead of showing where the bad cell is. Recently opened or saved documents are not remembered. A document picked outside the file dialog opens without offering to save the current one. A vanished recent file gives no clear message. The file links have no keyboard shortcuts and cannot be reached with Tab.

Today `OpenScoreWindow` checks only for a missing key and then shows the requested window inside `Guard`. Scoring probably happens later, when the window builds itself. So a score above the ideal makes the error surface after the window is already open, and the teacher is left with an empty window and no pointer to the faulty answer. I want scoring to run first, in a new `ScoreFirst`, that calls `DataSkor().ScoreAll` with the raw data, the item analysis and the decimal separator. The window opens only if scoring succeeds. `UpdateMenu` still runs either way.

For the bad cell, `TaviroCellError` carries the subject and item. On that error I beep and ask a yes/no question: the error text, a blank line, then the go-to-cell question. If the answer is yes, I fire `OnGoToAnswer(subject, item)` and show `EditDataMentah`. If no, nothing opens. Any other `TaviroError` becomes a plain error message. I prefer this to catching inside each window, because the menu is the only place that can offer the editor and move to the cell. The test should set key "50,50,50", give the second pupil "1,90,2", and check three things: the exact question naming "nomor urut 2, butir ke-2", one beep, and zero-based `{1, 1}` delivered only on yes, with `EditDataMentah` shown only then.

The recent list needs remembering in three places where `LNamaFile` is already updated: after a successful `OpenDocument`, after `SaveDocument`, and after `SimpanDgNamaLain`. A shared `RememberDocument` skips the unnamed document for the analyzer kind and raises `OnRecentChanged` only when `Recent.Add` reports a change. The test pins the counts: open a, open b, save as c gives three notifications, and saving c again adds none. A failed open returns before remembering, so the missing file is not listed, and Buat File leaves the list alone.

For documents chosen outside the file dialog, such as from the recent list or by drag and drop, `OpenAfterAsking` first checks that the path exists. If not, it shows "File \"…\" tidak ditemukan." and drops the path from the list, notifying only if something was removed, and the unnamed document stays current. Otherwise it runs `SaveConfirmation` under `Guard` and opens only if allowed. Tests cover Yes (the edited name "Zed" reaches the first file), No (it opens without saving) and Cancel (the first document stays).

Clearing the new document is the part I still need to read closely. The test demands several things after Buat File: an empty `DataSkor` with no key and no maximum scores, `IsNeedRecalc` on the raw data, and every analysis in `Analyses()` flagged `NeedRecalc`. Saving that new document and reading it back must also yield no scores. Whatever new-document path exists now has to reset the scores along with the raw data; I'll check it against this test for both analyzer kinds.

`TFUtama::Shortcut` gives a static mapping: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the file links, and empty for the rest. The GUI then needs changes beyond this file. `MenuLinkLabel` takes strong focus, runs on Enter, Return or Space with no modifiers, and draws a visible focus frame. The Tab order must follow the column order, include the first recent entry after Keluar, and end with About and Web. Window tests check that order and that disabled links are skipped.